The framebuffer conversion tests no longer match the code they exercise. The upload path for framebuffer changes now works with entries from the shared texture pool, and the test fixture creates that pool, but these tests still ask for the old RAM texture objects and read their colour and mark textures by the old names. The tests need to use the pool's entries again so that they build, and they must keep checking the same things as before: that uploads decode every pixel format like the reference, that comparisons count only changed elements, and that named pixels convert as the console stores them.

Today the conversion tests get a texture with `pool->use(depth, width, rows, false)`, keep the returned `RAMTexture` by value, and read the decoded results through `texture.values` and the change marks through `texture.marks`. `FramebufferChanges::upload` no longer accepts that type. It now takes a `const TexturePool::Entry&`. It places barriers on `textureA.get()` and `textureB.get()` and binds `writeSet->descriptorSet.get()`. The fixture's `SetUp` now builds a `TexturePool` from the device, and `drawChanges` takes an entry. So every `pool->use` call and every field access in this file is out of date.

The entry's textures are reached through `.get()`, so they are probably owning pointers, and the entry probably owns its descriptor set too. Copying an entry the way the old value type was copied is therefore either impossible or wrong. I bind each result of `use` to a `const TexturePool::Entry&`. The pool's `use` now wants the device first. Where the old call passed `false` as the last argument, I pass `0`. I still need to check what that last parameter means in the pool's declaration, so I am sure `0` asks for the same kind of texture the tests used before. The colour or depth values move from `values` to `textureA`, and the marks move from `marks` to `textureB`. `texels<>` takes a dereferenced texture, and `*texture.textureA` should still yield a `RenderTexture&` through the pointer's `operator*`. `width` and `height` keep their names, so the readback loops stay as they are.

I could add a small test-only adapter that turns an entry back into the old shape, which would keep the call sites unchanged. I don't want to. It would carry a second name for the same textures and hide which slot holds values and which holds marks. That slot mapping is exactly what the conversion shaders rely on, so the tests should name it directly, the same way the production upload does.

The edge case I have to watch is reference lifetime. The comparison test takes two entries in a row, `target` and then `scratch`, and keeps both. If the pool stores its entries in a container that reallocates or moves elements when it grows, the second `use` could leave the first reference dangling. I need to look at how `TexturePool` stores entries before I trust two live references. If the storage is stable, references are fine. If it isn't, the test has to use the entry right away or hold it some other way. The other case is depth: the named-pixel test asks for a depth entry and reads `textureA` as float, so the depth entry still has to put its values in slot A.

Nothing else in this file needs a new meaning. The round-trip tests in another file move the same way. There, `find` now returns a pointer, so those tests assert it is non-null before they dereference it. While editing I also reflow a few lines so they fit the formatter's width: the formats table, the long `readBackColour` call and the pixel array in the named-pixel test. Those are layout only.

What the tests should pin down stays the same. An upload with `skipCompare` returns `width * rows`, and every texel decodes like the reference for each of the ten formats, with marks set. A comparing upload returns exactly the count of changed elements and leaves untouched texels at their earlier values. The red RGBA16 pixel reads back as 255, 0, 0, 255, and the far depth pixel reads back as 1.0f. If any of these expectations moves, I have probably mapped the slots wrong.